The wav-file playback window does its mixing inline and shares state with the audio thread through a hand-rolled ready flag, an atomic gain and plain position, length and channel fields. That mixing cannot be tested on its own with plain buffers. It also works differently from the record window, which is moving to a shared split between the window and its audio processing.

The wanted outcome is for playback to follow that same split. A new file must play from its first frame. A failed load must leave nothing playing. The window may free old sample memory only after no buffer can still read it.

Right now `Read_wav_file` enters `ProcessingScope` on `guard_` and checks `ready` with acquire. It reads `frame_count`, `samples`, `file_channels` and the atomic `play_gain`, and resets `play_pos` to 0 if it is out of range. It then runs one of four loops: mono from mono, stereo folded to mono with `kMonoMix` (0.707), stereo from stereo, and mono spread to stereo. Each loop adds into the buffer and wraps at `frame_count`. The UI thread protects this with a protocol that exists only in comments. It stores `ready = 0`, calls `guard_.relayout`, changes the plain fields, and sets `ready = 1` with release once the load succeeds.

The need is structural. The mixing is tied to `TReadWav`, so the only way to test it is to build the whole window and load files. The record window is already moving to a `KernelHost` split, where a params set is published and `run_kernel` is called inside the guard. I want playback to fit the same mould. Keeping the atomics and adding a test seam would leave two mechanisms side by side. Moving the loops into `ReadWavKernel` with a plain `Params` struct lets a test drive it directly. `kMonoMix` goes with the loops.

The window then owns only `params` (samples, frame_count, file_channels, play_gain, start) and calls `publish()` whenever it changes them. The trickiest part is `play_pos`. It used to be reset by the UI thread while `ready` was 0. Now the position belongs to the kernel, so the window signals a restart by incrementing `params.start`. The kernel restarts from frame 0 when `start` changes and otherwise continues. While it has no samples, it keeps its place and leaves the buffer unchanged.

`stop_playing` becomes: set samples to null and frame_count to 0, publish, then relayout. A buffer that saw the old samples has finished by then. Any later buffer enters the guard after it reopens and reads the set without them, so `memory_.reset()` is safe afterwards. In `load_wav_name` the stop now does the work of the old manual clearing, so a failed load naturally leaves nothing playing. On success I fill in `params` and publish only at the end, after the ini write, matching where `ready` used to be set. `frame_count` and `file_channels` become locals. The gain handler sets `params.play_gain` and publishes, instead of writing an atomic. The constructor publishes the default set before `SaveFilePlayBack`, which may already load a file. I still need to check that the defaults mean no samples and gain 1.

In the header, the atomic include and the shared fields go away. The class also inherits `KernelHost<ReadWavKernel>` and includes its headers, and the comments on `stop_playing` and `Read_wav_file` need updating. The empty-buffer checks that used to sit in `Read_wav_file` (frames ≤ 0, null buffer, count ≤ 0) now have to live in the kernel, and that needs a look. Existing tests that read `ready` and `frame_count` switch to `params.samples` and `params.frame_count`.

A kernel-only test should pin down the semantics. Three mono samples at gain 2 added into a buffer of ones should wrap around the loop, leaving the position at 1. A set with no samples should leave a stereo buffer untouched and keep the position. The same `start` should continue from there, with mono spread to both channels. A bumped `start` should play the first frame again.